blockShift estimates the sub-pixel shift of one block against a reference image. On every call it converts the entire reference to float, even though only a small area around the block is ever sampled. With many blocks on large images, this wasted work and memory adds up. The function should do only work local to the block and return the same shift estimates.

Right now blockShift converts all of ref into refF with convertTo on each call. It then builds absolute maps mx and my as R.x + x - u.x and R.y + y - u.y, and calls cv::remap with INTER_CUBIC over eight iterations. The output is only R.size(), and the estimated shift u stays well below 16 pixels. Cubic sampling also needs just a couple of pixels of support. So remap only ever reads a neighbourhood of R, and converting the whole image is pure overhead that grows with the image size, not the block size.

My plan is to convert only a window: R grown by 16 on each side and intersected with the image bounds. Then I express the map coordinates relative to that window's origin. Clamping the window to the image matters for blocks near the edge. There the window is cut short, and BORDER_REFLECT takes effect at the window edge, which is the image edge, so it behaves as before. A block touching a border keeps the same sampling.

Caching one float copy of ref across calls is another option, but it would change the signature or callers. The local window keeps the change confined to this function.

A test should check that shifts for blocks in the interior and at the border match those from the full-image conversion, up to floating-point tolerance.